When a long work's read loses its connection and is run again on a freshly opened session, that new session is not really part of the work. Batal still aims at the old session, so the clerk cannot stop the work. The server-side cleanup after a crash does not know the new session belongs to a long work. The work's time bound is not applied on the new session either. A reopened session should be treated as the same work: reachable by Batal, recorded for cleanup, and held to the work's bound.

Today LongWork's constructor takes the connection's session id once, if the connection is askable. It stores it in session_ and calls SessionStop::workBegins for it. The destructor calls workEnds for that same id. The bound is set once with SET SESSION max_statement_time when the work is not inside a caller's transaction. On the worker side, run() copies conn.sessionId() into st->session right after the open, and Batal uses that number. If the connection drops and a read is run again, setUpSession opens a new session. That session is made known only on the window thread, and the worker's connection is not on it. So nothing is told about the new session: Batal still stops the dead one, SessionStop has no workBegins for the live one, and the live one runs with no max_statement_time.

The cause is that "the work's session" is captured as a single value at construction. It has to follow the connection instead. So I move the bookkeeping onto DbConnection. A workNoted_ field holds the session currently noted with workBegins. A noteWorkSession method notes the current session once while works_ is above zero, and calls workEnds on the previously noted session when it is replaced, because that one has been given up. LongWork calls noteWorkSession in place of its own workBegins. Only the outermost work's destructor (works_ reaching zero) ends the noted session and clears it, so nested works don't end the session under an outer one.

For Batal, I add a session watch callback that makeKnown fires whenever the connection becomes askable with a new session. run() sets the watch so that st->session always holds the current session. If Batal has already happened, the watch stops the new session at once with stopOnServer. I prefer this to having run() poll sessionId(), because only the connection knows when a session becomes known. In setUpSession I widen the makeKnown condition from onWindowThread() to also include works_ > 0. That way a reopened work session is made known and the watch fires.

For the bound, I keep the seconds on the connection in workSeconds_, set only when the SET actually succeeded (limitSet_). Each LongWork saves the previous value in secondsBefore_ and restores it in its destructor, so an inner work's bound gives way to the outer one's afterwards. A work inside a transaction leaves workSeconds_ at whatever an outer work set. When setUpSession runs with works_ > 0, it calls noteWorkSession and, if workSeconds_ is positive, reapplies max_statement_time. If that statement fails to prepare or run, the open fails through bound.noteFailure. A session that silently lacks the bound would be worse than a failed reopen.

Some ordering details need care. makeKnown runs before setUpSession's cleanup of what was given up, and noteWorkSession runs after it. noteWorkSession returns early if the connection is not askable or the session is already noted, so the constructor's call and the reopen's call don't double-note. The header comments for setSessionWatch, the new fields, and LongWork's description should say that a reopened work is the same work. The LongWork member session_ goes away. I should still check that nothing else reads session_, and look at how st's fields are shared between threads.

A test should cover the following. Drop the connection during a LongWork read and let it reopen. Then check that the watch reports the new session id, that Batal after the reopen stops the new session, and that a Batal issued earlier stops the new session as soon as it is known. The new session should carry the work's max_statement_time, and workEnds should be called for the old session on the switch and for the new session when the outermost work ends. With nested works, the outer bound should be restored after the inner one ends, and a work inside a transaction should leave the bound unchanged.